The maximum-size test reads the plate's width and height from a node taken out of a parsed SVG document that is never stored anywhere. That document is destroyed at the end of the statement, so the node points into freed memory and the assertion depends on luck. The test should read the plate from a document that is still alive, so its result can be trusted.

In the test AMaximumSizeScalesBothPicturesDownAndTheLineSurvives, `plate` is built by calling ParseXml(RenderSvg(image, result, 300)), then select_node("//svg[@id='plate']").node(), all in one expression. The document ParseXml returns is a temporary, and it is gone once that statement ends. A pugi xml_node is only a light handle into its document's memory, so the later reads of its "width" and "height" attributes touch memory that has been freed. Sometimes the "300x150" check may still pass, but that is by chance. The fix is to bind the parsed result to a named const pugi::xml_document in the test and select the plate from it. A short comment should say it is kept because its nodes live in it, so no one folds it back into one line. The expected "300x150" does not change. I should probably grep the other tests for the same one-line pattern.

While I am in the file, the GTEST_SKIP message in BrowserTest::SetUp is spread over several lines for something small. I'll shorten it to one line that still names kChromium and points to scripts/bootstrap.sh. That part is cosmetic and does not change when the skip happens.